Jobs handed to the group that waits for them together can only go to the shared pool of kept threads. Callers that want a fresh thread of their own per job, still waited for with the rest, have no way to ask for one. Such a thread should start with the caller's niceness and CPU set, and when no thread can be started the job should still run on the calling thread.

Right now KeptThreadJobs::run counts the job as pending and wraps it so that it releases itself and calls done(). It then hands the wrapper to runOnKeptThread and runs it inline when that returns false. I want a choice of thread per call, so I'll add a JobThread enum with kept and started. The new parameter defaults to kept, so existing callers keep today's behaviour. For started, I detach a std::thread and count on the pending counter plus wait() to stand in for joining it. The counted wrapper goes into a shared_ptr first. If the std::thread constructor throws system_error, I can't be sure the moved-in callable is still intact. Keeping a copy of the pointer means the job is still there to run on the caller, and wait() never hangs on a job that never ran.

The header comment has to say that a started thread has its caller's niceness and CPU set from the start. I expect it to get those by inheritance, since a new Linux thread inherits niceness and affinity from its creator, so nothing extra should be needed. That still wants a check. The test should cover both kinds of thread. It runs eight sleeping jobs from a caller at background priority pinned to one CPU. Every job must see the caller's niceness and that one CPU, all of them must have ended by the time wait() returns, and they must run on more than one thread id.